The play window's right-click menu shows every item as available no matter what is happening. It offers Play while a video already plays and Stop when nothing runs, shows both full-screen entries, and allows Previous or Next with nothing to step to. The menu should reflect what can actually be done right now.

Today showContextMenu takes the loaded menu, tracks its first pop-up at the cursor, posts the choice to the main window and destroys the menu. The items are never adjusted to the player's state, so the user sees commands that do nothing or do the wrong thing. I want a static step, prepareContextMenu, that returns that first pop-up with the full-screen item that does not apply removed and the rest greyed by state. While playing, Play is greyed. When not playing, Pause is greyed, Stop is greyed unless paused, and Play is greyed if there is no play list. Previous and Next are greyed when there is no neighbour to step to.

Making it static means it needs a way to reach the player without an instance, so I will add currentPlayer, which returns the play logic's player or null. A null player has to count as not playing rather than crash. I am also adding restsOverPlayingVideo(POINT), which is probably meant to tell whether the cursor rests over a playing video. A test should pin down the greyed and removed sets for playing, paused and stopped states, for a play list at its first and last entries, and for a missing player.